The engine exposes each of its parts through its own accessor: Play(), Levels(), RedrawGrid(), BoardView(), Archive(), Interface(), Presenter(), ScreenEffects(), DrawScreen() and more. These accessors keep growing, and the engine class ends up acting as a grab-bag facade. We want one place on the engine that holds the shared game services, such as play state, level loader, board view, redraw grid, archive, interface and effects. Tests and benchmarks should reach these through it rather than through a dedicated getter for each part. This keeps the engine's public surface small as new services arrive. The play-input tests must compile and behave exactly as before.

Right now the play-input fixture talks to the engine through several per-service getters. In SetUp it turns off instructions and hints through engine_.Play().Game and starts level 1 through engine_.Levels().StartGameAt. The Cell helper reads engine_.Play().Level.Board. The play_ reference member binds to engine_.Play().Game. The assertions reach for engine_.RedrawGrid() and engine_.BoardView(). Each of these is a separate method on TKelGameEngine that only forwards to a member. That is why the engine's interface grows with every subsystem.

The engine is moving to a single Services() aggregate that owns or refers to the shared parts. This test file has to follow, because the old getters are going away. From the other call sites being reworked alongside, I can read the shape of that aggregate. Play is held by value, so I use Services().Play.Game and Services().Play.Level directly. Redraw and View are reachable as members too. Levels is reached through a dereference, so I write (*engine_.Services().Levels).StartGameAt(...). Archive sits behind something with .get(). I keep the translation mechanical: same calls and same arguments, only a different path to the object. That way no behaviour changes.

I could keep the old getters as thin wrappers over Services() and leave the tests alone. That defeats the point, though, because the goal is to shrink the engine's surface, and the tests are the main callers. Another option is to cache references to each service in fixture members and use them throughout. That would hide the new structure, and I already keep play_ for the common case. So I only rebind play_ to Services().Play.Game and leave the rest inline.

One edge case is member initialisation order. play_ is declared after engine_, so binding it through engine_.Services() during construction works just as the old binding did. That only holds if Services() returns something whose Play member lives as long as the engine, which is probably true since it is the engine's own aggregate. I should confirm it rather than assume. The dereference of Levels assumes that pointer is set once the game has started. SetUp calls game_.Start() and asserts the engine did not close before using it, so the ordering is unchanged. Besides this file, the level-end tests, the frame benchmarks and the screen-flow tests need the same rewrite. The benchmark's DrawScreen() call becomes Services().Flow->DrawFrame(), which pulls in the ScreenFlow header there.

The tests themselves should not change in what they pin down. The mouse still selects, previews and merges at (7, 4). After a click the merge time is Now() + 300, and the fly picture is set in the board view. The redraw grid marks the rectangle {2, 8, 799, 599} while a preview shows. Progress reaches 1 after the merge. The board ignores clicks while another window is on top or once LevelDone is set. If they all pass after this rewrite, the refactor of access paths has left behaviour intact.